The MAC vendor lookup decides where to look for the IEEE registry in two places. The tool page and the command-line `mac-vendor` command each build the list by hand: the user's named registry first, then Debian's folders. The two copies can drift apart, so the page and the command could end up consulting different places. That rule should live in one place that both use, and the page should behave exactly as it does now.

While in this file, the captions on the page's radio button and labels should be attached in the same chained style as their other settings.

Today `run_lookup` builds its own vector of locations. It pushes `env.mac_registry` when that is not empty, then appends everything from `default_mac_registry_locations()`, and passes the result to `lookup_mac_vendor`. The command-line `cmd_mac_vendor` does almost the same thing with `mac_registry_setting()`. The difference is that an explicit `--registry` there is the only place read. So the ordering rule of "named one first, then Debian's" is written twice. I'll give the vendor module a `mac_registry_locations(named)` that returns that list, and have both callers use it. The command line keeps its override by using a one-element vector when `--registry` is given.

I'm not folding the location list into `lookup_mac_vendor` itself. The command line must be able to bypass the defaults entirely. A helper that only produces the list leaves each caller in control of whether to use it, and `lookup_mac_vendor` keeps taking plain locations.

The second cleanup is the anonymous-namespace `labelled(ControlSpec, caption)` helper. It wraps a control from the outside, so it reads backwards next to `.in(...)`, `.beside()` and `.hinted(...)`. I want `radio_button(name::colon, ":", true).labelled("连接符:")` and the same for the `mac`, `vendor` and `address` labels. That needs a chainable `labelled` on `ControlSpec` that sets `label` and returns the spec like the others do. I still need to check whether one exists, and add it if not. Then the local helper can go.

On edge cases, an empty `env.mac_registry` must give exactly the default locations, and a non-empty one must come first and be followed by both defaults. That matches the current loop, so the page's behaviour shouldn't change. The bad-address path still refuses with `kBadMacMessage` on `name::lookup_mac`.

Tests should pin several things:
- `mac_registry_locations("")` equals `default_mac_registry_locations()`.
- A named location is prepended, in order.
- The command line with `--registry` reads only that one.
- The four captions on the page still come out as "连接符:", "MAC地址:", "厂商:" and "厂址:" on the right controls.